The mix benchmark compares the scalar, SSE2 and default sinc loops, but linear interpolation shows up only as a single entry, with no plain-C++ baseline. Nothing shows how much the vectorised linear path gains. The benchmark should measure linear through its scalar loop too, and should mark which entry is the linear resampler that BANKPLAY_RESAMPLER=linear selects.

Today main builds four choices, each a ResamplerChoice plus an isDefault flag, and loops i from 0 to 3. The flag appends "_default" to the name of the sinc entry. Linear appears once, as ResamplerChoice::linear, and it is probably whatever ISA the mixer picks. With no scalar linear entry I cannot separate what vectorising linear buys, as I already can for sinc. A new ResamplerChoice::linearScalar maps to linear interpolation on the scalar ISA. The render-device GUID check must now accept Data3 values up to linearScalar rather than sincAvx2, and that is handled in the device code.

In the benchmark a boolean cannot carry two labels, so I replace it with a tag string: "" for most entries, "_fast" for linear (what BANKPLAY_RESAMPLER=linear gives) and "_default" for sinc. I place linearScalar first so that each scalar entry sits just before its faster sibling. This renumbers the resampler:N indices, so comparisons against older results keyed by index will not line up. The loop bound has to become 5. Deriving it from the array size would be more robust, but matching the existing style is acceptable. I should check that each registered name comes out unique and carries the right suffix.